The stamp request wire tests claim that both schemas read the same bytes. Nothing checks that the linked classes are the desktop's copy of the schema and not the engine's. If the wrong copy were linked, those tests could pass without testing compatibility at all.

The StampRequestWire tests build a request with BuiltRequest, serialize it, and check that it reads the same way under both schemas. That check only means something if numerel::RequestWrapper and numerel::OsString in this test binary come from the desktop's own copy of the schema. If a build change linked the engine's classes instead, every case would still pass. I want a test that fails loudly in that case.

I can tell the copies apart through descriptors. The desktop copy lacks members only the engine has, so the RequestWrapper descriptor has no field named parse_stamp, and its file has no WebStampRequest message type. I also check that OsString's chars field exists and is packed. The engine copy probably encodes that field differently, so this pins down the encoding the desktop actually writes. I place the test ahead of the example cases, so a wrong link explains their results.